The battle journal and the host's behaviour setup have three problems. A UTF-16 string holding half a surrogate pair turns into bytes that are not valid UTF-8. A journalled string containing a newline, tab or other control character breaks the one-call-per-line journal format. A behaviour in the host's registered list can collide with one of the battle's own for the same method, and nothing reports it. I want valid UTF-8 always, every journalled call on a single line, and a clash between behaviours for one method refused rather than silently resolved.

Utf8 joins a high surrogate with a following low surrogate into one code point. Any other value in the surrogate range, such as a high surrogate at the end of the string, one not followed by a low half, or a stray low half, goes on to the normal encoder. That encoder writes it as a three-byte sequence for a code point in 0xD800–0xDFFF, which UTF-8 forbids. I will map such a lone half to U+FFFD, the replacement character. Dropping it would hide that something was there. Doing the check right after the pair join means the normal case is untouched. The one range test, c >= 0xD800 && c < 0xE000, covers both halves because a valid pair has already been consumed and advanced past by then.

ValueText quotes a Str value and today escapes only a quote and a backslash, so an embedded newline or carriage return splits a journal entry across lines. I will add \n, \r and \t as readable escapes and write any other byte below 0x20, plus 0x7F, as \xHH in upper-case hex. Bytes at 0x80 and above must pass through unchanged, since they are the UTF-8 the strings carry. That is why the test works on the byte as unsigned char: a plain char would be negative there. The \xHH form uses the function's existing buf with snprintf. I need to confirm buf is declared above the switch and is wide enough for five characters plus the terminator.

The constructor calls InstallBehaviours and then InstallRegisteredBehaviours(*this). Each of those probably goes through SetBehaviour, and a host entry for a method like EndGame or GetGameTime probably just replaces the battle's own without a word. I will route every installation through one BehaviourSet that refuses a second behaviour for a method. The battle's behaviours are added first, and the host's list is handed the same set through InstallHostBehaviours at the end of InstallBehaviours. The separate constructor call then goes away. I prefer one set over having SetBehaviour check for an existing entry, because SetBehaviour is probably also used to replace a behaviour on purpose, and I want the refusal only for setup. How the set refuses (a throw, an abort or a logged error) and how the registration side takes a BehaviourSet still need a look where they live.

The headers are also moving off BattleScriptInterface.h: the battle and plugin headers now include BSEvent.h and forward-declare the facade and L_File. The plugin's entry-point types become vhost-level aliases. This file uses sizeof(BattleScriptInterface) and m_Facade->m_Host in the constructor, so it needs the full definition. I have to check that it includes BattleScriptInterface.h itself, as the plugin source and several tests now do.

There are edge cases. A string made of one lone surrogate gives exactly the replacement character's three bytes. A low surrogate followed by a high one gives two replacement characters, since the pair test only joins high-then-low. An already-escaped quote inside text with a newline must keep both escapes.

Tests should pin down several things. Lone high and low surrogates, at the end and in the middle, come out as U+FFFD, and a valid pair still encodes as four bytes. ValueText output for text containing \n, \r, \t, 0x01 and 0x7F has no raw control bytes and uses those exact escapes. Non-ASCII UTF-8 passes through unchanged. A host list registering a method the battle already handles, for example EndGame, is refused instead of overriding it, while a host behaviour for a new method still takes effect.